The idle time-out on HTTP posts does not fire reliably. A connection can sit with no bytes moving in either direction for longer than the configured idle time-out and still not be abandoned, because the transfer only trips the limit once an averaged speed falls low enough. Users with stalled servers then wait far longer than they asked for. Once connected, a post should fail with the usual "operation timed out" error, code 12002, as soon as no traffic has flowed for the configured idle period.

Right now `THttpTransport::post` adds the easy handle to the multi handle and loops. On each pass it performs the transfer, checks for cancellation (which ends in `fail(12031, ...)`), then waits in `curl_multi_poll` for up to 100 ms. As the comment I plan to write says, libcurl's low-speed check averages over several seconds. So `o.idleTimeoutSec` is probably enforced only through that averaged check, and a dead connection is noticed late.

I'll track idleness myself inside the loop, since I already poll every 100 ms anyway. When `o.idleTimeoutSec > 0`, each pass reads `CURLINFO_PRETRANSFER_TIME_T`, upload and download sizes, and `CURLINFO_HEADER_SIZE`. Any change in those byte counters resets a `steady_clock` timestamp. I use a steady clock so that wall-clock jumps cannot trigger or hide an expiry. While pretransfer is still zero the connection isn't up yet, so I keep resetting the timestamp. That leaves connect time to the connect time-out rather than counting it as idle. Headers are counted separately because a server trickling headers has not yet moved the download size. Once the counters are frozen for at least the configured number of seconds, I set `idleExpired` and break. After the handle is removed, I clear `d->response` and fail with 12002, "The operation timed out", in the same way the cancellation path does.

Tests should check three things. A server that accepts the connection and then goes silent must make the post fail with 12002 within roughly the idle period plus one poll interval. A slow server that keeps sending bytes must not time out. A zero idle time-out must leave this check off.